A WebSocket side-channel peer can send "mkinit" lines and an "mkinit2" text as often and as large as it likes. The client object keeps all of it, so one peer can make the server hold an unbounded amount of memory. I want a per-peer bound on how many introduction lines and how many bytes of those lines and the mkinit2 text a peer may keep. Past that bound, its introduction should be refused outright, with a reason the server can log.

Today addInfo splits the text into lines and inserts each one into m_info with lower_bound. It skips any line already present, ignoring case. There is no limit and no return value. Inserting each line into a sorted QStringList also shifts the whole list every time, so a large text costs quadratic time. I will sort the incoming lines first and merge them with m_info in a single pass into a new list. I also need to drop a line that appears twice within the same text, so I compare it against the last merged line as well as the next kept one. As I merge, I count the lines and a running byte total, which is m_infoBytes plus the new lines plus the current m_logInfoString. If either bound is exceeded, I return false and set why, and m_info is left untouched because I only assign the merged list at the end. A separate logInfoOverBounds lets the caller check an mkinit2 text before calling setLogInfo. A bound of 0 means no limit, and the old one-argument addInfo stays available with no bounds.

The server has to supply the bounds from its limits and close the peer on refusal; that call site still needs a look. Tests should cover refusal at exactly one line over, that info is unchanged after a refusal, deduplication within one text, and that the bytes of the mkinit2 text count toward the total.